In the find-wave dialog, a screen reader announces the directory list without any name, even though it has a visible label next to it. Each control should be announced by what its label says, so that blind users can tell the lists apart.

Right now createLists sets Label1, Label2 and Label3 as buddies of File1, Dir1 and Drive1. It also gives File1 an explicit accessible name, "Wave files", because its label reads badly aloud. The buddy link works for the Drive1 combo box, which picks up its name from the label. The lists do not take a name from a buddy, so Dir1 ends up with no accessible name. File1 is only named because of its explicit override.

The simplest fix is to give Dir1 an accessible name taken from Label2->text(). Reusing the label's own text keeps the spoken name in step with what is on screen, instead of hard-coding a second string. One thing I still need to check is whether Label2's text holds a mnemonic ampersand that a screen reader would read out. I keep the setBuddy calls, because they still drive keyboard focus. I also rewrite the comment so it explains the split between combo boxes and lists. A test should check that Dir1's accessibleName is not empty and equals Label2's text, and that File1 still reads "Wave files".